The webp folder that conversion writes into keeps no record of which files the conversion itself put there. Anything that later cleans up or replaces a conversion cannot tell its own copies, thumbnails or leftover temporary files from files a user placed in that folder. Every file the conversion writes there should be recorded, before it is written, so that cleanup removes only those files.

Right now convert_to_webp creates the folder tree with make_folder_tree and hands the copy path straight to run_magick_on_file. When either path is one that magick reads specially, run_magick_on_file writes through temporary safe names and moves the result afterwards. If that run is interrupted, a file with an unrelated name can stay in the folder, and nothing says it came from us. So I want the folder created together with its marker. The copy's file name has to go into the marker before magick starts, so a crash part-way still leaves a record. Recording after success would miss exactly the files that need cleaning up. A setup or recording failure keeps the existing "Failed to create webp directory" error.

The temporary name is only known inside run_magick_on_file. So I pass a callback that records a name. The prepare job calls it with file_name_of(names->written), which is probably in the same folder, and if it refuses, removes the safe names and fails before magick runs. Marker lines must stay bare names, apart from a leading thumbnail folder: listed_files drops anything else with a slash, ".", "..", or a NUL. The thumbnail path probably needs the same recording, which I still have to check. Tests should pin down that the copy name is recorded before magick runs, that a refused record stops the run, and which marker lines are parsed or dropped.